The sample map record fixtures used in tests do not match real map data. In the shipped maps every item record carries the number of the map it belongs to. In the fixtures most records leave the map field at zero, and only a hand-set NPC names a map. Code that groups or checks records by their map field cannot be tested honestly this way. Each fixture set should stamp its records with its own map number, as real data does.

Right now sample_map_records, second_map_records and orphan_map_records build their vectors from the loose and inside helpers and return them as they are. Those helpers never set .map, so every record ends up with map 0. The one exception is far_npc, where the code sets map = 2 by hand. Real maps name their own map on every record. Any logic that reads the map field therefore sees fixtures that look unlike real input, and a test can pass only because every record happens to share map 0.

I'll add a small helper in the anonymous namespace that takes the records by value and fills in a map number wherever the map field is still 0. Each builder then wraps its list with it: 1 for the main sample, 2 for the second map, 3 for the orphan set. I'm not changing loose and inside to take a map parameter. That would touch every call site, and a single wrapper per builder says the intent in one place. Filling only zeros keeps far_npc's deliberate map 2 inside the map 1 sample, and that cross-map record is probably there on purpose. scattered_map_records is left alone for now. It's worth checking whether tests that consume it need the same treatment. Tests should confirm that each fixture's records report the expected map, and that far_npc still reports 2.